The HTTP client misbehaves on Windows. Unless a CA file is configured, HTTPS requests have no certificate bundle to check servers against, so secure downloads fail where they work on Linux. Text served as Windows-1252 (or cp1252) also decodes wrongly, because a Qt build without ICU, as on Windows, does not recognise that charset name. HTTPS should work with no configuration, and such pages should read correctly on every platform.

In Configure, CURLOPT_CAINFO is set only when the handler or the owner names a CaFile. Otherwise curl falls back to whatever its own build provides, and on Windows that is probably nothing usable. I'll add a platform hook that returns a default CA bundle path and use it only when no CA file is configured, so an explicit CaFile still takes precedence. The POSIX version returns an empty string, which leaves Linux behaviour unchanged. The Windows version still needs to be written or checked so that it yields a real bundle path.

In GetText, the charset from the Content-Type goes to QStringDecoder, and an unknown name falls back to ISO-8859-1. Without ICU, windows-1252 is unknown, so its 0x80–0x9F range (curly quotes, euro sign) would come out as control characters. Instead of widening the decoder fallback, I'll catch "windows-1252" and "cp1252" case-insensitively and hand the body to the platform's FromAnsi table, which the zip code is also starting to use. That should cover it, though I still need to confirm FromAnsi decodes cp1252 and not the current system code page. Tests should check that a cp1252 body with bytes in 0x80–0x9F decodes correctly under both spellings and different casing, that other charsets are unaffected, and that a configured CaFile still wins over the default bundle.